A scenario run updates the stakes book once per cycle, and every update is applied and refreshed on its own, which makes long scenario runs slow. Stake changes made during a run should be grouped and applied per cycle, so runs go faster and produce the same results.

Right now `begin` seeds the generator and saves the stat page's sort settings. `finish` resets the running state. `RunScenario` calls `book.CheckAndRefresh()` only when `StakesCheckOnLine` is off, then restores the weights and resets the combs buffer. Nothing marks the run as one unit of work, so the stakes object probably handles each change as it comes. I'll open a batch on `m_ws.stakes()` in `begin`, just before returning true, and close it in `finish` next to the status reset. In each `RunScenario` cycle I'll flush the batch after the optional check-and-refresh and before `stats.RestoreWeights()`, so every cycle still ends with its stakes applied. Holding everything until `finish` would be simpler, but the per-cycle logic may read the book, so I'm not doing that.

Edge cases. The batch has to close on a user stop as well as on normal completion. `EndBatch` sits outside the `!m_stop` check, so both paths close it. I still need to check whether any early-return path in `begin` skips `BeginBatch` while `finish` still runs. If that happens, `EndBatch` must tolerate an unmatched call. The stakes class needs `BeginBatch`, `EndBatch` and `FlushBatch`. A test should check that book contents after each cycle match what the unbatched flow produced.